When the file settings dialog cannot tell a file's format, it says "Version cannot be detected.Please select the version to continue", but what the user then picks never reaches the scan. The version, encoding and page size stay unset and the page size box is read-only. A SQLite 3 file whose header is missing or damaged gets no chance to be corrected either, and UTF-16 big-endian cannot be chosen at all. When detection fails, the user should be able to choose the version, the text encoding (or leave it automatic) and the page size (or leave it to the pages). An impossible page size should be refused with an explanation.

Today `BrowseTo` runs `DetectFileVersion` and lets `m_nForcedFormat` override the result. If the version is still 0, it drops the reader, shows the message and returns. The radio handlers only flip the checked flags, and `OnOK` copies only the WAL and journal boxes and the path. So the app's selected version, encoding, page size and page count are never filled from the user's choice. For a SQLite 3 file, the header is parsed inline: the magic is compared without regard to case, the page size is read with 1 meaning 65536, `v3::PageSizeOfPages` is consulted, and the command line's forced encoding is patched over the header bytes and its forced page size over the size read. Encoding 3 raises neither UTF flag, and nothing carries it to the engine except `m_nForcedEncoding`, which `CMainFrame::Options` reads straight from the app.

My approach is to separate what detection found from what gets applied. I'll keep a `Detected` record holding the version, header offset, file size and a SQLite 3 header reading, plus a `Settle` step that lays a `LayoutChoice` over that record and fills the app's selected fields. The command line's forced values become a `LayoutChoice` through `ForcedChoice`, so they and the user's OK share one path instead of the inline patching of header bytes. The inline parsing moves into a header reader in the SQLite 3 format code, along with its constants and the magic check. I take the header at the detected offset when the file is SQLite 3, and otherwise from byte 0. I skip page inference when the last detection reported `NoDatabase`, because that search has already been done.

The fields become editable only when the version is 0, or when the file is SQLite 3 and its header is missing or damaged. Otherwise they still just show what was detected. When the fields are editable, `OnOK` reads them through `ChoiceFromFields`. An empty page size box means "the pages' size", and a box that fails `ParsePageSizeBox` produces a message asking for a power of two from 512 to 65536. In that case `OnOK` returns false, so it now returns bool. The Qt dialog accepts only on true and otherwise resyncs. The headless and CLI runners treat a refused OK as a cancel, and the CLI counts it as a failed detection.

There are several edge cases. Choosing version 2 while the fields are editable sets UTF-8 and the 1024 page size. Going back to version 3 restores the detected SQLite 3 encoding and page size, but only when the previous selection was not version 3, so the user's edits are not overwritten. An editable box shows nothing rather than a page size that cannot be. If the chosen version differs from the detected one, the header offset becomes 1 for SQLite 3 and 0 for SQLite 2, meaning page 1 at byte 0. If the header cannot be read, the version is set and the page size stays 0, as before. Browsing also has to clear the new UTF-16be flag, the editable flag and `m_nSelectedEncoding`.

An explicit encoding has to reach the scan, so the app gains `m_nSelectedEncoding` and `CMainFrame` stores it at Open. `Options` then passes the chosen encoding instead of the raw forced one. In the CLI path this is still the forced value. The Qt dialog needs UTF-16 big-endian and Automatic radios, a notice shown when the fields are editable, and page box edits forwarded to the logic. The headless runner needs a hook for editing the fields before OK.

Tests should cover several things. A file that fails detection, with version 3, UTF-16be and 4096 chosen, should end with those selected values and a page count of the file size divided by 4096. Automatic encoding with an empty page size should leave both to the pages. An invalid page size should be refused with the message and end as a cancel. Forced command-line values should still override detection. A plainly detected file should keep its fields read-only and produce the same selections as before.